The reasons we show operators for a failed swipe, or for a database that will not open at start, are found by searching the English text of the underlying error for phrases such as "no such table" or "Permission denied". If the back end rewords a message, the operator quietly gets a vaguer or wrong reason, and nothing warns anyone. Log messages are meant for the log, not for deciding what the screen says. The shown reason should follow from the kind of failure that was raised, so wording changes in log text cannot change it.

Today `swipeReason` rethrows the failure and goes through a chain of catches. `ServerUnreachable` and `ServerRefusal` get fixed phrases. A `DatabaseError` is first mapped through `reasonForTrouble` on its `DatabaseError::Trouble`. If that gives nothing, the code falls back to `reasonForMessage` on its message. Any other `Exception` goes only through `reasonForMessage`. That helper matches substrings: "Could not find file", "Microsoft Access database", "not an SQLite database", "cannot be written", "Permission denied", "is a folder", "no such table", "has no employee number". `startTrouble` takes the raw open message, tests it for "no such table", and also passes it to `reasonForMessage`.

This is fragile because the operator-facing text depends on log wording from SQLite, from the file back end and from our own throws. Those strings can change without anyone thinking of this screen. I want every failure to carry its kind. The plan is to move the trouble enum up onto `Exception` as `Exception::Trouble` and extend it with the cases the message matching used to infer: MissingFile, AccessFile, Folder, MissingTable and NoNumber, plus Refused and Unreachable for the two server exceptions. Then one catch of `const Exception&` and one switch, `reasonFor(error.trouble())`, cover everything. I could keep the specific catches and only drop the string matching, but that would keep two ways of classifying a failure. Once the server exceptions carry their own kind, a separate catch for each adds nothing. Because the switch names every enumerator, the compiler can flag a new kind that has no text yet.

`startTrouble` changes its signature to take an `Exception::Trouble` instead of a message. Its own checks of the file come first and do not change: missing path, folder, Access file, not a database, not writable. Only after those does the failure kind matter. MissingTable keeps its more specific wording about the employ table, and every other kind goes through `reasonFor`. When that returns empty, which happens for Unknown, it still falls back to "原因见错误日志". `swipeReason` likewise returns its own text only for a non-empty reason, so Unknown keeps the generic path.

This work spans other files. The header must include the header that defines `Exception`, and the comments must say the reason comes from the kind, never from the message. Every caller of `startTrouble` must pass the caught exception's trouble instead of its message. The bigger job is the throw sites. Each place that threw a message the old matcher recognised must now set the matching kind. Some old phrase matches map onto existing kinds rather than new ones: "not an SQLite database" gave Damaged, and "cannot be written" or "Permission denied" gave NoWriteRight. If a throw site is missed, the shown text quietly becomes the generic log pointer instead of a specific reason. I still need to go through those throw sites and the server exception constructors carefully.

One difference in behaviour is deliberate. A `DatabaseError` whose trouble is Unknown but whose message mentions a missing table used to get a specific reason. Now it gets the generic one unless the thrower sets MissingTable. That is the point of the change, but the throwers have to be right.

Tests should check that each `Exception::Trouble` value gives its expected phrase through `swipeReason`, and that Unknown and a non-`Exception` failure both fall back. They should also check that an exception whose message contains an old key phrase but whose kind is Unknown does not get the specific text. For `startTrouble`, a readable, writable database file with MissingTable should give the employ-table sentence, another kind should give "无法打开数据库 …：reason", and Unknown should give the log-pointer sentence.